The main layout tests include a check that pins exact widths of the progress text at two window sizes and the shared place of play and pause. This over-specifies the layout and breaks on harmless tuning. Drop it and keep the splitter checks.

Today TestMainLayout::designSize arranges the controls and sizes them to MainLayout::DesignWidth by DesignHeight. It then expects lblProgressMini to be 7755 wide, PlayerBtns[0] to equal PlayerBtns[1], and a width of 15510 at 26790 by 8895. These literal twip values restate the current arithmetic rather than a behaviour a user would notice, so any adjustment to the layout forces the numbers to be rewritten. The splitter cases already cover the rule that matters: the panel stays above 3750 and below half the window. I am removing the whole test rather than loosening its numbers, because a looser bound on the progress text would still guess at a ratio nobody relies on.

Once the test is gone, the anonymous-namespace text helper for TwipRect probably has no caller left, so it goes too. So does the Qt::StringLiterals using-directive, which only served its _s literal. I still need to check that nothing else in the file uses _s or text. The remaining splitter_data rows should run unchanged.